The notification thread takes the trap receiver's events in posting order, one at a time, but it does nothing with them yet. Each event should produce an e-mail, an SMS and the event pop-up. The settings dialogs' test SMS and test e-mail should also be sent from here.

These paths must not hold each other up. A modem that takes seconds per message must not delay the mails or the pop-up, and an unresponsive mail server must not delay the SMS. During an event storm, memory must stay bounded. Events a path cannot take should be dropped and traced, not queued without limit.

Today SendEventThread registers one thread message, WM_NEW_EVENT. OnNewEvent takes the TrapSet payload and calls HandleEvent, which is empty. InitInstance only returns TRUE. The header describes the intended behaviour as events handled "one after the other, however long each takes". If I fill HandleEvent with mail, SMS and pop-up calls in sequence, that is exactly the problem. A serial modem write, a PIN exchange or an SMTP connect timeout would stall everything behind it, the pop-up included.

The simplest fix the code suggests is to keep one thread and do the work inline, which is the serial design I want to leave. The other obvious option is a thread per send, which loses ordering within a path and lets concurrent SMS sends fight over the serial port. I'll give each slow path its own small worker instead. NotifyWorker runs tasks in posting order on its own thread and has a fixed capacity. Post returns false and counts a refusal when the queue is full or the worker is stopping. The pop-up stays on the notification thread, because it is quick.

The SMS worker should own m_serialPort and m_nModemPort exclusively. Sends, test SMS, the PIN and the modem probe then never touch the port from two threads. The worker also takes a periodic task, DetectGsmModem every kProbePeriod (5000 ms). If a long send overruns the period, the probe runs once afterwards and is not queued several times.

Shutdown order matters. The destructor must stop the message loop first, because that loop posts to the workers. Then it ends both workers, and only after that closes the port they use. The workers are created in InitInstance, so every accessor has to cope with null pointers. InitInstance also creates the pop-up, starts a fresh sms.log and resets the modem state, so the first probe starts clean.

Tests need three things: WaitIdle to let both paths drain, and MailRefused and SmsRefused to check the bound. I want tests to show three things:
- A blocked SMS task does not delay mail tasks.
- Posting beyond kPathCapacity (1000) refuses and counts the extra events instead of growing the queue.
- Destroying the thread while tasks are queued drops them and joins cleanly.